Closing a Store while another thread is still writing, committing or flushing can pull the log and lock out from under that thread. Once close is called, later writer calls should be refused with an error and should never touch files that are gone. Every commit that already returned must survive a reopen. Closing from inside the store's own write should fail plainly rather than hang.

Today close() commits if the store is writable, open, not failed and owned by this process. It then takes only refresh_mutex_ before setting closed_, resetting log_ and dropping lock_. A writer on another thread can hold write_mutex_, or be partway through a flush, while the descriptors are reset. committed_ is also never cleared. So a concurrent write or commit can run on a closed descriptor or race with lock_ being released.

My plan is to keep the existing commit and then take write_mutex_, then refresh_mutex_, then commit_mutex_. While holding commit_mutex_ I wait on flushed_ until flushing_ is false, and only then mark the store closed and drop log_, committed_ and lock_. I take the locks in that order on the assumption that it matches the order writers use; that still needs checking. Waiting on the condition instead of holding a lock across the flush fits how flushes already signal completion. The write path probably has to check closed_ under these locks and throw std::logic_error, which also needs a look.

There is a deadlock case: close() called from within the thread's own write would block on write_mutex_. I detect this through session_thread_ and throw a logic_error instead. A test should run a thread that writes and commits in a loop while the main thread closes after about 20 commits. It should then check that the writer received a logic_error, and that a reopened reader holds at least the committed count, and at most one more.